When a delivery is modified through Vroong, the caller gets no record of the request body that was actually sent, though submit already hands that back. Modify should return the sent body the way its [SEND] line shows it, on success, so modify calls can be recorded and audited like submits.

Today VroongDeliveryModify takes only the request and the error record. It builds the JSON body, calls call.Exchange with JudgeResult, and returns Finish, throwing away whether the exchange succeeded. VroongDeliverySubmit, by contrast, already fills a requestText out-parameter. The other agencies' modify paths (Barogo, CPlusNSoft, Daligo, Roadvoy) get the same treatment. The dispatch clients' DeliveryModify overrides and the header comment must take the new parameter and pass it through, so their base interfaces probably need the same signature.

I'll add a std::string& requestText parameter. I'll fill it from call.SentAsShown() only when Exchange returns true. Failed exchanges and the early -1 return for a record with no flag set leave requestText untouched. Using SentAsShown, not the raw body, keeps it identical to the logged [SEND] line. A test should check that a successful modify sets requestText, and that a flagless record or a failed reply leaves it unchanged.